The echo helper lets an unprivileged user send at most one echo per millisecond overall. That throttles sweeps across many hosts far more than ping's per-destination limit requires. Raise the overall rate to several echoes per millisecond, allowing short bursts after a pause, while keeping the 200 ms per-destination spacing. The parent's reply deadlines must still account for echoes queued ahead.

The helper's overall pace is moving from a millisecond spacing to a microsecond one. In this file, `EchoHelperProcess::Start` pads each echo's deadline by one send spacing per flight already outstanding, plus one. It builds that padding as `std::chrono::milliseconds(helper::kMinSendSpacingMs)`. That constant is going away in favour of `kMinSendSpacingMicroseconds`, so this line has to follow. Otherwise it no longer compiles, or it pads a thousandfold too much if someone keeps the old name around.

I keep the same shape, spacing times (`m_flights.size() + 1`), and only change the unit to `std::chrono::microseconds`. Adding that to a `time_point` with milliseconds for the timeout and `kReplyGrace` still works, because chrono promotes to the finer unit. The burst allowance only makes sends earlier than spacing times count would suggest, so this stays a conservative upper bound. I don't need to model bursts here. The helper-side schedule tests cover the pacing itself. Here it's enough that deadlines still extend with the queue depth.